The fault-injection specs in our annotation tests choose which call fails by counting every call to a function. A test that wants page 2's page information to fail must know how many calls come before it. That breaks silently whenever the call order changes. Test writers should be able to say "fail the call for page N" directly, so these tests stay tied to the page they mean.

Today a spec such as "XDW_GetPageInformation:2:-1" means "fail the second call to XDW_GetPageInformation with rc -1". The PerPageAnnotations case expects the message to name p2, which only holds because the second call happens to be for page 2. The same goes for "XDW_GetPageW:1:-5": the test expects "XDW_GetPageW(p2)". That the first GetPageW call is for page 2 is an accident of how the carry loop walks pages. It is not something the test states. If CountAnnotations or the carry code gains or reorders a call, these specs hit a different page, or none. The failure then looks like a message mismatch instead of pointing at the real cause.

I want the spec to carry the page argument, as in "XDW_GetPageInformation(2):1:-1". The count then runs only over calls for that page. So I need to extend the spec parser to accept an optional parenthesised argument. The fake implementations of XDW_GetPageW and XDW_GetPageInformation probably also need to pass their page number to the fault lookup. I'll check how they consult it now. Specs without an argument, such as the MergeXdwFilesW, SucceedAttributeW and SaveDocument ones, keep their current meaning. The tests should pin that a targeted page fails with a message naming that page, p1 or p2, independent of how many calls to the same function came first.